The sandbox's SMTP sink can only be driven from inside its own process. A test that starts the sandbox as a separate program has no way to read the mails it caught, empty them between cases, make it fail on purpose (reject recipients, reject data, drop the connection) or change the login it asks for. The sink needs to be reachable over the sandbox's existing admin HTTP interface under an "smtp" path, so tests can check sent mail and exercise the mailer's error paths from outside.

The sink already keeps its mails in m_mails. It already has a fault setting in m_fault, a mailsJson() that serialises the list, clear(), and setCredentials(). Only an entry point is missing. I want one method the admin dispatcher can call with the path below /admin, the verb split into get/post/del flags, and the parsed JSON body. It returns an optional status-plus-body. std::nullopt means "not mine", so the dispatcher can try the other handlers without the sink knowing about them. That is cleaner than having the dispatcher reach into the sink's fields, and it keeps SMTP-specific error messages inside the sink.

Routing is as follows. GET "smtp" gives port, fault name, mail count and user. GET or DELETE "smtp/mails" returns the list, and DELETE clears it only after taking the snapshot, so nothing is lost. POST "smtp/fault" uses faultFromName, and an unknown kind gets a 400 that lists the valid names. POST "smtp/credentials" with an empty user turns the login requirement off. Any other path that is "smtp" or under "smtp/" gets a 404 rather than nullopt, so a wrong verb or a typo doesn't fall through to another handler. Fault names go back out through a static table that must stay in step with faultFromName.

Beyond this, the dispatcher needs a call into the sink. The header needs AdminAnswer and <optional>. The test harness's smtpMails, clearSmtpMails, setSmtpFault and setSmtpCredentials wrap these routes. Tests should pin down clear-after-return on DELETE, the 400 for a bad fault kind, the 404 for an unknown smtp path, and that an empty user disables authentication.